The "CNC" menu entry starts the chosen sender with the drawing's ".nc" program and then closes zrvcam. It does this even when no program has been exported for the drawing. The sender then opens nothing, and zrvcam is already gone. It also starts a program that is older than the drawing without any warning, so stale G-code can reach the machine.

Wanted: if the program is missing, show a message that names the missing file and asks the user to export first, and keep the window open. If the program is older than the drawing, ask before starting, with "Nein" as the default.

Today the CNC action builds the program path from the open drawing: it takes the drawing path, cuts it at the last '.', and appends ".nc". It hands that path to the configured sender, and once the start succeeds the window hides. Nothing checks that the path exists, so the sender can be launched on a file that isn't there. Nothing compares timestamps either, so an export made before the drawing was last changed goes to the machine silently. Both cases are bad because the program ends right after a successful start, and the user has no chance to notice.

I want two checks before the sender starts. First, if the ".nc" file does not exist, the action shows a message and returns with the window still open. The message is: Kein Programm zur Zeichnung: "<path>" fehlt. Bitte zuerst das Programm erzeugen (Export). Second, if the program's last write time is earlier than the drawing's, the action asks the user. Only a yes answer goes on to the start; anything else leaves the window up. Asking is better than refusing, because an older program can be deliberate, for example when only metadata in the drawing was touched.

This needs a yes/no question on the platform interface, and the test double has to implement it. The ScriptedPlatform gets an ask that records an "ask" call and pops the next answer from askAnswers. When the queue is empty it answers "Nein", which matches the real dialog's default. Other parts are reorganised at the same time: headers move into ui/controls, ui/widgets and ui/common, so the includes in the tests follow them.

Existing tests change too. The test where the CNC start succeeds now has to write a program file before triggering, because otherwise the new existence check stops it. I also write that file after opening the drawing, so its timestamp is not older and no question interrupts the start. The test with the missing sender also gets a program file, so it still exercises the "Programm nicht gefunden" path and not the new message.

The new test should pin down three things. With no file, the exact message appears and nothing starts. With the program's write time set an hour before the drawing's, exactly one ask call happens, no start happens, and the window stays visible. After pushing a true answer, the sender starts with the program path. An edge case I want to respect is equal timestamps: the older check is a strict comparison, so a file written at the same moment counts as current and starts without a question.